The main board model cannot be built or tested without the daughter-card catalogue, because fitting a card onto a header is tied to card IDs and lives in the cards code. The model should accept an already built card, so the two layers stay separate.

Today the model header declares TMainBoard::AttachCard with a card ID, I/O standard and base name. Its body lives in the cards code, which includes the main board header. That body finds the header group with the key, builds a TDaughterBoard through BuildCardPins, and runs the fitting loop in ApplyCardToConnector. So the model's API depends on the catalogue. I could keep ApplyCardToConnector as the home for the loop, but then the model would still need the cards layer. Instead I move the loop onto TConnector as TakeCardPins, which works from another connector. AttachCard then takes a built card (a TDaughterBoard probably passes as a TConnector) and lives with the rest of the main board code. The cards code gets a FitCard helper that builds the card and attaches it. ApplyCardToConnector becomes a thin wrapper that still returns true, so its callers still need a look.

The behaviour has to carry over exactly. The card's type is always recorded as the daughter type. A card of another type leaves the pins alone. A position with no FPGA pin drops the card's pin, and an empty card entry marks the position Unused. A fitted pin takes this position's location and the prefixed name. It keeps this position's direction and I/O standard unless they are the FromCard or kIoFromCard markers. The loop now runs over Pins.size() instead of PinEntryCount(), which I believe is the same count but should confirm. Tests should cover each of these cases, and check that AttachCard changes only the first header with the key and does nothing when no header has that key.